RTF files lose or garble text that users expect to see. Footnotes written as ignorable groups (the usual form from LibreOffice and pandoc) vanish. Plain footnotes land in the middle of the sentence they annotate. Text boxes in shapes are lost. Hidden text and tracked deletions come out as if they were normal text. Dashes written as \u8211- or \u8212- lose their character. Document properties such as title, author and dates are never reported.

RTF reading should match what the Word and docx readers give: notes and box text after the body, no hidden or deleted text, correct Unicode characters, and the document's metadata returned with the text.

The scanner today has one output string, `out_`, and a `sink_` that points either at it or at a field instruction. `Skipping()` covers only a skipped destination and the font table. The skipped list includes "info" and "shpinst", and any group that starts with \* is skipped whatever its word. So an ignorable footnote is dropped entirely. A plain {\footnote} is read straight into the body at the anchor. Shape text inside \shpinst is lost, while \shprslt is not on the list and may be read. Nothing tracks \v or \deleted, so hidden runs and deletions are emitted. `ReadControlWord` accepts '-' anywhere among the parameter characters. In \u8212-, the dash that is the fallback becomes part of the parameter. `FallbackLength` also counts a source line break as a fallback character.

For notes and shapes, I add a second pointer, `text_`. It is the current text target: the body or a story buffer. `sink_` then chooses between `text_` and the instruction. A footnote, or a \shptxt, starts a story at its group depth, and closing that group ends it. The finished story goes into footnotes, endnotes (when \ftnalt is seen) or boxes. These buffers are appended after the body in that order, as a Word document's text orders them. The footnote check must come before the \* skip, because notes are read whether or not they are marked ignorable. A note inside a note, or a shape inside shape text, stays put or is skipped rather than nesting stories.

Inside \shpinst, only \shptxt is read. Every other first-word group is skipped, and \shprslt joins the skip list so box text is not read twice. The cell-tab and paragraph-end positions are offsets into whichever string is current, so they reset when a story starts or ends. The row and cell logic now uses `text_` instead of `out_`. When a story ends, I strip the leading blank, tab or no-break space that follows a note's number.

Hidden and deleted text become two flags in `GroupState`, so group scoping restores them. \plain clears both. \v0 and \deleted0 turn them off, and a flag without a parameter means on. Text, hex escapes and \u units are dropped while either flag is set. A field instruction is still collected, but its equation text is not emitted. A dropped \par or \line joins the paragraphs, but \row, \sect and \cell keep the table and section structure intact. Otherwise a hidden cell would shift the columns.

For metadata, I stop skipping "info" and read it myself. The text groups are title, subject, author, keywords and operator. They are trimmed and capped at 65536 bytes. The dates come from creatim and revtim: a date with a zero year or an out-of-range part is ignored, and a valid one is formatted as an ISO timestamp. The counts nofpages and nofwords are read as well. Everything else in info is skipped. A new entry point returns a `ReadResult` with this metadata, and it runs the text through the text sink so the size limit is enforced. The scanner itself stops reading once the output passes `kMaxTextBytes`, and no more stories are added to a note or box collection once it reaches that size.

For parsing, a parameter becomes an optional minus sign followed by digits. A lone '-' with no digits is not a parameter. The fallback skip passes over CR and LF first. Tests should pin down these cases: the pandoc dash fallbacks; \uc2 with an escape; a line break before the fallback; ignorable and plain footnotes; endnotes ordered after footnotes; a field inside a note; frame text placed after the body and not duplicated by \shprslt; hidden runs, \v0 and \plain; deletions covering escapes and units; a hidden paragraph mark joining paragraphs; and a hidden cell that keeps its row.